The history sheet's open/closed state and the "focus the clip search" request live in the shared app model as one-shot flags. The view closes itself by clearing those flags. Opening and closing the sheet should instead be owned by the main window's navigation, so the model holds only app data. The history button and the find-a-clip command must still open the sheet, with the search field focused only for find-a-clip. Close and Escape must still end it.

Today HistoryView's Close button and Escape shortcut call model_.setShowHistory(false). In showEvent it reads model_.focusClipSearch(), focuses the search field and clears the flag, or else focuses itself. So UI navigation state sits in AppModel. MainView also rebuilds sheets whenever showHistory changes in the model. I want the view to know nothing about who presents it. It will emit a closeRequested signal that the dialog wraps into reject. Whoever builds the view will call focusSearch() instead of setting a model flag.

focusSearch() can arrive before or after the first show. Before the first show, it only records the wish for showEvent. After the first show (focusTaken_ is set), it focuses the field at once. The header comment changes so that the sheet closes when Close or Escape asks, rather than when showHistory goes false. Callers in MainView and the window navigation need rewiring.

Tests should pin three things:
- with focusSearch(), the field ends up focused;
- without it, the field is not focused;
- Close and Escape each emit closeRequested once.